When a module is built up by calling extend_module_from_string once per source, each call that resolves a name against the module's existing functions first indexes every function and external function the module holds. A module made from many sources therefore pays, on every source, in proportion to everything added so far. Callers that extend one module source by source need a way to keep the module's name lookup across calls, so that each source costs in proportion to itself. Names must still resolve exactly as before: to the first function in UUID order with that name, among internal or external functions.

Today each call builds a Resolution that, on the first name it looks up, walks module.functions and module.external_functions and fills two unordered_maps with try_emplace. Walking in key order, the first function seen for a name wins, which matches Module::find_function_uuid_by_name. That index lives only for the one call, so a module extended over many sources indexes everything again for each source that names an earlier function. That is where the cost comes from.

I want an index that outlives the call. The caller owns a ModuleNameIndex and passes a pointer to it as a new trailing defaulted parameter. Without one, the call uses an index built for that call alone, so existing callers see no change. Resolution holds a reference to the index instead of its private maps. For the names themselves I use the NameNumbers helper from text/name_numbers.hpp, with a vector of entries indexed by number. Each entry keeps both the key that decides the order and the UUID to return. A full rebuild walks the module in key order and keeps the first entry for a name. An incremental insertion can land anywhere in key order, so the `earliest` mode keeps whichever key is lower. I keep `inserted` separate from `find` so the call can report each function as it inserts it, and later sources then see it without a rescan.

The risk is the index going stale when the module changes in some other way. I record how many functions and external functions the index has seen. If the module's counts differ from those at lookup time, it is indexed again from scratch. That does not catch a swap that leaves the counts equal, which is why the documentation requires the module to change only through these calls. Functions without a name stay out of the internal index, as they are today. The "no entries" shortcut should stay cheap.

The test should run every scenario twice, once with a fresh index per source and once with one index kept across sources, and expect the same winner both times. The scenarios are an earlier source's g beating this source's g, and a g inserted into the module beforehand with the lowest or highest UUID while a later source adds another g. The highest case checks that a later insertion with a lower key displaces the built entry. A chain where each source names the previous source's function checks incremental insertion.